The ASC writer tests carry their own in-memory stream that fails writes by the number of the write call. That ties the failure cases to how many write calls the writer happens to make for a header, a line or a footer, so a change in how it batches output would break the tests, or quietly point them at the wrong part. The tests should instead fail a file after a given number of bytes, using the short-writing stream the other stream tests already share. The same line text also repeats in several tests and should be written once.

Today ScriptedFileSystem keeps its own ScriptedStream with scripted_write and scripted_close. A file is failed by listing, per path, the 0-based write calls that come out one byte short, and write_calls counts them. The failure rows therefore say {0} for the header, {2} for a LIN line and {4} for the footer. Those numbers only hold while the writer makes exactly one write call per piece. That is an assumption about the writer's internals, not about what reaches the file. The filesystem also mirrors contents in a files map, moves them into a removed map on removal, and keeps a separate unopenable set.

The support library already has short_write_stream_create, which takes a byte limit and a ShortWriteRecord, and it is used in the stream and buffered-stream tests. I will build the scripted filesystem on it. Each path gets a limit in bytes. A limit of -1 means the file does not open, which replaces unopenable. A path with no limit gets INT64_MAX. close_results passes through as the stream's close result. The files and removed maps collapse into written, one ShortWriteRecord per opened path, plus a set of removed paths. scripted_remove succeeds only for a path that was written and not removed before. The file() helper returns the bytes of a file that was written and not removed, and removed() returns the bytes of a file at the moment it was removed. I could keep the call counter and just fix the indexes, but that keeps the coupling that is the actual problem. I also prefer one fault-injecting stream shared across the suite to two that behave slightly differently.

A byte limit changes one expectation. Once a file is full, every later write fails too. In the row where a LIN line comes out short, the footer is still tried, but it cannot land. So the messages become "Could not write LIN data" followed by "Could not write LIN footer". The removed contents are the header, the first line and the second line less its last byte, with no footer after it. The comment has to say the footer is still tried, not that it still goes out. The other limits come from the sizes of the expected texts, each less one: kHeader for the header row, the header plus two LIN lines for the data row, and the whole LIN file for the footer row. Each then cuts exactly one byte off the failing piece. The close-failure row uses INT64_MAX with a close result of -1. The open-failure row uses -1 and is expected to remove nothing.

Two assertions read the files map and go with it. One compared the number of files with the number of opens. The other checked that nothing was left after both parts were removed. The opened list and the per-file removed() checks still cover both cases, so I drop the two assertions rather than rebuild the map just for them.

The CANFD line of CanFrame{} and the LIN line of LinFrame{} are spelled out in several tests. I will make them file-level constants, kCanLine and kLinLine, next to kTail, and use them in the date-line test, the lost-frame test and the failure table.

In the lost-frame test, the oversized-payload case now puts the CAN and LIN frames in separate files, one new_file and end_file for each capacity. That way each refusal is shown to fail its own file, not just a file that was already failed. The tests to pin down are these: the one-byte-short result at the header, a line and the footer; that the footer is still tried and reported after a full file; that a failed close gives no message; and that a file that will not open is reported and never removed.